The capped band's step now has a vector form for SSE2 builds, and its only check is that search results still agree with the checked walk. Whole-search agreement can hide a cell that differs in rare cases: a label past one byte, a zero or 0x7F label, a dead cell in the padding past the band, or a depth past either end of the query. I want a test that checks the vector step against the portable step cell by cell, for both matched and unmatched children, at several band widths. On builds without the vector step, the test should skip rather than fail.

The band now keeps two more byte arrays per column. `byte_q` holds the column's code point when it can be a label and 0 otherwise. `gate` holds the lesser of `lim` and `entry`. Both run sixteen bytes past the last column the band reaches. `Row` is also padded with dead cells up to `kRowBytes`: 8 bytes while `kWidth + 1` fits in 8, and 16 above that. `kVectorStep` says whether SSE2 is in use. So the vector path reads whole loads, including padding cells that the portable code never touched. The search-level test only looks at finds, so it cannot see a wrong dead cell or a wrong `last` that happens not to change a result.

I want a direct differential test. Both `step` and `step_portable<true>` get the same `prev` row, depth and label, and the two output rows, the alive flag and `last` must all be equal. I then do the same with `step_unmatched` against `step_portable<false>`, with label 0. Comparing whole `Row` arrays also checks the padding cells, which is where the vector form can go wrong. A property test over random inputs would be weaker. I make it a template over K so I can cover K of 1, 2 and 3, where the row takes one 8-byte load, and K of 4 and 7, which take 16.

The inputs are built to reach the edges. The query letters include a, b, U+00FF and U+0100 (just above the byte range, so `byte_q` must be 0 there), NUL and 0x7F. Query length runs from 0 to 11. `head` and `head_cap` are random, and forward and backward alternate by round, so `entry` and `lim` differ between rounds. Depth runs from 0 to n + K + 1, which covers columns past both ends of the query. Prev cells are random values up to K+1, with about a third set to kDead. I fill the row with kDead first and then set only the first kWidth cells, so the padding starts dead, as the vector code expects. Labels are any byte from 1 to 255, 0x7F, 'a', or 0xFF, so they hit matches, non-matches and the high byte.

A fixed seed keeps any failure reproducible. If `CappedBand<2>::kVectorStep` is false, the test calls GTEST_SKIP, because the portable step would just be compared with itself. The failure messages carry K and depth, and the first row message also the label, so the failing case can be found.

The test needs `step_portable` to be callable from outside the class, through a `template` call because the band type depends on K, and it needs `step_unmatched` to exist. Both probably still need to be made public in the band header, so that needs a look. One `BandCells` object is shared across rounds, so the test also checks that the cell arrays are reassigned correctly when the query size changes.